When auto-tracking is started on a frame where no auto-tracked feature has been set, the run fails and nothing happens, with no explanation. The user should be told why nothing moves, and what to do: set the feature on this frame or go to the frame it was set on.

StartAutoTracking goes through every feature. For each one that IsTrackedAt the current frame, it sets the links from that frame. It then calls RunTracking and returns S_OK or E_FAIL. If no feature is set on the current frame, the loop does nothing and the run fails without a word. Set Feature leaves the display on the frame it was set on, so a run from there works. A run started after moving to another frame does not, and this is the likely cause of the confusion.

I plan to track in the loop whether any feature was found on the current frame. When RunTracking fails and none was found, I show an information message box explaining the cause, then return E_FAIL. I do not show the box for every failure, because RunTracking can probably also fail after the user has declined a prompt, and a second message would be noise. The test should pin down the cases below:

- A feature set on frame 0 or on a later frame runs from that same frame.
- Starting from a frame where nothing is set gives E_FAIL and shows the exact message.
- That failed start leaves no result on the last frame.